When a verb cannot read or write a file the user named, its message varies from verb to verb. The values-list reader prints the name through the usual file-name formatting, while recovery, import and export print it raw. Every such failure should read the same way, naming the file, what failed and why.

Today each verb builds the message itself. The values-list reader calls ReadUserFile and then writes "cannot", the action, FileNameLine of the name and the reason. Recovery and import write the same words but print the bare name. Export assembles an error string with the bare name and complains after progress.Finish(). Because the text is copied by hand, it has drifted. A name with odd characters probably comes out differently depending on the verb.

I want one place to own it in VerbStores. ReadNamedFile reads with a size limit and reports on failure. NamedFileFailed reports a FileProblem that someone else got. Import has to call progress_.Finish() between the failed read and the message, and export writes rather than reads, so both need the reporting part on its own, not only the combined read. I am keeping "-" out of this. Reading standard input and the standard-output failure are handled before any named file comes into it, and export keeps its own plain message for standard output. The header needs <cstdint> for uint64_t. A test should give each verb a missing or unwritable file and check that the messages match the same pattern, with the name formatted by FileNameLine.